After a flight ends on the runway, the NAV1 course and glide-slope needles keep the deflections that flight left them at. An approach started afterwards therefore begins with the glide-slope needle 5 dots low, and it takes seconds to reach the beam. The needles should show the real deflections from the very first frame after a start.

Each frame, deflections() computes hdot and vdot and stores them in radios.hdef_dot_target and vdef_dot_target. It then eases c.nav1_hdef_dot and nav1_vdef_dot toward those values with a share of dt, so the needles settle over a second or so. The easing starts from whatever values are in the cockpit state. After a landing the glide-slope needle sits far below the beam, and nothing clears it when a new flight starts. I could zero the needles when RADIOS_reset() runs, but centred is not correct either: it would just trade one slow swing for another.

My plan is a needles_set flag in radio_state that defaults to 0. The first deflections() pass after a start uses a share of 1.0 for every receiver, which puts the needles straight onto their targets, and then the flag is set. I still need to check that RADIOS_reset() actually resets radio_state back to its defaults, so the flag goes to 0 at every start. The test should set the glide-slope needle to -5 dots, call RADIOS_reset(), run one frame, and check that both needles are exactly equal to their targets.